Starting a folder rescan copies the whole library's item list on the main thread before the scan is handed off. With a large library this stalls the UI. The copy should happen on the scanner's own thread, and the scan results must stay exactly the same.

Today `LumivexStore::rescan` calls `library_.items.toList()` and passes the resulting `QList<MediaItem>` to `MediaListing::scanFolder`. That flattens the library on the main thread. `MediaScanner::scan` then captures `previous` by value into the `QtConcurrent::run` lambda, so only the full list reaches the worker. I'll change the interface to take `MediaItems` instead. Its chunks are shared, so capturing it in the lambda should be cheap, though I still need to confirm that `MediaItems` really shares its storage on copy. Inside the worker lambda I call `previous.toList()` before `scanFolder`. That keeps the static `scanFolder` unchanged.

Every override has to follow the new signature: `ScannerListing`, and the test's `HeldListing`, which should also defer its `toList()` into the started task. The interface needs to include the `MediaItems` header and explain why it takes that type. A test should check that the scan still sees the same `previous` items, for example that items it has already seen keep their identity. It should also cover an empty library.